When an export to a named pipe, or to a link that points at one, is refused, the exporter reports only a generic "file not created" error. Callers such as the export command cannot say why the file was refused. The exporter should carry the writer's explanation, such as "a named pipe, not a regular file", so users can see it.

When the writer refuses the file, FileCreatePart2 maps the writer's error to eFileNotCreated, eUnidentifiedError or another exporter error and copies the last error. It sets mWriterRefusedFile, closes the file and returns false. Export then keeps the system's reason in mError. For a target that is not a regular file, there is probably no system error to report. The writer's own explanation (the DXF, OBJ, 3DS and motion writers now put it in mMessage) never gets to the exporter's mMessage, so callers that read GetMessage get nothing.

I'll copy the writer's message into mMessage in that refusal path. If it is empty, I'll fall back to the writer's last error string, because not every writer fills the message. The system error stays where it is, so callers can still choose between the two. The export command shows the failure text only when the system error is zero. The test should export to a fifo and to a link to one, then check that the message contains "a named pipe, not a regular file" and that the pipe is left untouched.